writeWithoutKeys, which drops named items from a comma-separated list, matches only on the first character of each key, yet it builds the full two-character key table and fills a second-character half it never reads. That is wasted setup on every call. I want it to build only what its lookup uses, give exactly the same output as today, and share the "first character of a key" rule with the table-building code so the two cannot drift apart.

Today writeWithoutKeys makes a zeroed KeyTable called byStart and passes each key to addKey. That fills both table.first, from the low five bits of the key's first character, and table.second, from the second character, or '=' for a one-character key. The scan loop then reads only byStart.first[c & 31u], masked by wanted, to pick candidate keys before isItemOf checks each one exactly. As far as I can tell the second half is never read here, so computing and storing it is dead work. I will give writeWithoutKeys its own array of 32 uint32_t masks indexed by the first character. I will not add a flag to addKey, because that would make a shared helper more complex for one caller.

To keep the first-character rule in one place, I will move it into a small helper, firstOf, that both addKey and writeWithoutKeys call. firstOf still returns '\0' for an empty key. writeWithoutKeys never hits that branch, since it returns -1 on an empty key before indexing, but addKey still needs it. The limit of 32 keys and the all-ones wanted mask for exactly 32 keys stay as they are. The existing tests on writeWithoutKeys should keep passing without edits. A test should pin down that keys whose first characters share their low five bits are all still tried, that a one-character key is removed, and that an empty key is refused.